The "使用词库" autocomplete switch draws its dimmed look by hand. When autocomplete is off, it swaps the action's icon for a greyed copy and overwrites the palette of every tool button that shows the action. That fights the style and any theme change, and it replaces an icon the owner supplied. The switch should look greyed purely through its unchecked state, stay clickable, and leave the icon and button palettes alone.

Today `attachSwitch` saves the action's icon in `m_switchIcon`. On every change, `applySwitchLook` builds a grey icon from the Disabled pixmaps at each available size, falling back to 32×32, and sets it on the action. It calls `setCheckable(true)` each time. It also walks `associatedObjects()` for `QToolButton`s and gives each one a palette copied from its parent, with ButtonText forced to the disabled colour when dimmed. That copied palette sticks to the button, so later palette or theme changes no longer reach it. The icon swap also means the class owns the action's icon. The checked state already carries the same on/off meaning, so I'll let the icon express it: make the action checkable once in `attachSwitch`, then in `applySwitchLook` only set `checked` to `!m_dimmed` and keep the `indeterminate` property for style sheets. The stored icon member and the QIcon and QToolButton includes go away, and the header comment should describe the unchecked-greyed contract.

This depends on the icon having a greyed Off-state rendering. Whoever builds the action, probably the feature controller being installed now, needs a look to make sure it provides one. One edge case: because the action is checkable, Qt flips `checked` before `triggered` reaches `pressSwitch`. If the first-press loader fails and the switch stays off, `applySwitchLook` has to force it back to unchecked. A test should check that after `attachSwitch` the action is checkable, unchecked and indeterminate, that a successful press checks it, that a failed load leaves it unchecked, and that its icon never changes.